A module read from the shader cache keeps the cache's start mark up until a frame that drew it has finished on the GPU. Being drawn does not prove the module ran, though. A draw whose triangles are all clipped away never runs its pixel stage, yet that module's guard is satisfied and the mark drops. A crash on the module's first real run then goes unrecorded. What I want is for the mark to stay up until the GPU has actually run the module in a finished draw. Where the GL cannot count stage runs, behaviour should stay as it is now.

Right now PrepareDraw binds the pipeline and, for each stage that has a shader, calls NoteDrawn on it, then binds that stage's resources. NoteDrawn forwards to ShaderCacheFile::NoteDrawn when the module carries a guard. The guard cannot tell a draw that ran the stage from one that issued it but ran nothing, so a fully clipped draw counts the same as a covering one.

The GL can count runs for each stage with pipeline statistics queries: vertex, geometry and fragment shader invocations. These exist from GL 4.6 or with GL_ARB_pipeline_statistics_query, and the constructor probably has to check for that into a myCanCountRuns flag. NoteDrawn should take that flag and return whether this draw's runs of the stage are to be counted. PrepareDraw then sets one bit per stage in myCountedStages, clearing it first on each draw. Execute wraps DrawPrepared in BeginRunCounts and EndRunCounts. I considered reading the count with a blocking glGetQueryObject right after the draw, but that would stall every guarded draw. Another option is one query spanning the whole frame, but that cannot credit the right module. So each counted stage gets its own query around the single draw, and the shader's guard is stored with it in myRunCounts.

A query object keeps the target it was first begun with, so recycled queries cannot move between stages. I keep one free pool per RhiShaderStage and index it by the stage's value, not by the loop index, because the loop order (vertex, pixel, geometry) differs from the enum order. Glquery targets of different types can be active together, so beginning up to three at once is fine. EndRunCounts ends the same targets and clears the bits.

At frame end a new public NoteCountedRuns polls GL_QUERY_RESULT_AVAILABLE for each pending count and never waits. Ready results go to ShaderCacheFile::NoteRuns with the run total, and their queries return to the pool. Counts that are not ready stay pending for the next frame. Holding the guard through a shared_ptr keeps it alive while its count is still in flight. The destructor has to delete both the pending queries and the pooled ones. Whatever ShaderCacheFile does with a zero count, and how it decides a guard needs counting, lives on its side and still needs a look.

The test should pin down two cases, each with a guarded pixel stage. A covering full-target triangle should let the mark down once a counted frame finishes. The same triangle placed beside the target, where every draw is clipped away, should keep the mark up. Because results can lag, the test should allow a few frames for the counts to arrive. The benchmark scene needs a glFinish before calling NoteCountedRuns so its guards clear.